In the JsonReader test OwnTextLosesTheRunOfLeafChildren, the JSON fixture string is split across two lines, with the raw string literal wrapped under the declaration. This is inconsistent with how the file is formatted elsewhere. It should be a single line so the formatter's output matches what is committed and the fixture reads more easily.

Right now `json` is declared as a const std::string, and its raw string literal starts on the following line. That wrapping is what a formatter does when the line exceeds the column limit. Joined onto one line, the statement is still fairly long, so the project's configured limit probably allows it and the wrap is stale formatting rather than something required. I also won't break the literal into concatenated pieces, because a single unbroken raw string is easier to compare against the comment describing children 2 through 6.

This is purely a layout change. The literal's contents must stay byte-for-byte identical, including the nested objects and the trailing "k":"v" pair, so that Read, the ObjectCount of 6 and the later own-text assertions behave exactly as before. No new test is needed. Rerunning this one is enough to confirm it still passes unchanged.